The daily settlement of sales tickets knows only ticket totals. It does not say how the money came in, and it never asks the cashier how much cash is actually in the drawer. Shops that take WeChat or card alongside cash cannot see from the settlement what each payment method brought in. They also cannot see whether the drawer is short or over. The settlement should ask for the counted cash, showing what the tickets say and the difference as it is typed. It should keep each payment method's totals and the count, and name both in its completion message and printouts. Tickets saved without payment methods should count as cash.

Today the settlement window's test harness replaces the date and note prompts but no count prompt: when `realNote` is false, `AskNote` returns a fixed shift name. The settlement then finishes with its "销售单据日结完成,日结编号:…" message. `RunSettlement` moves the ticket lines from the open tables into the settled ones. The open-ticket cleanup deletes detail lines of unsettled tickets from closed tills. Tenders recorded per ticket through `WriteTicketTenders` are not carried anywhere. No per-tender summary is written. No cash count exists. The tenders exist at sale time, but the settlement drops them.

On the logic side, I want the settled tickets' tender rows moved with them, and open unsettled tenders cleaned up with their tickets. Totals per tender should be computed from the settled master and tender tables and stored per settlement. A tender is skipped only when it is not cash and moved nothing. A ticket without tender rows must count as cash, so totals should take cash as whatever no other tender took. That covers old shops whose tickets predate tenders.

For the window, the count has to come from the cashier before the settlement is final. I will put it behind a replaceable hook like the existing `AskNote`. That keeps tests able to bypass the modal. The hook takes the expected cash and returns an optional count, where an empty result means the cashier did not count. The real implementation opens a counting dialog that shows the expected cash, takes the counted amount in an edit and shows the difference live, confirmed with F3. A hook is better than opening the dialog inline because the existing tests would otherwise block on a modal they never answer. So in the harness, whenever the note is stubbed, I also stub the count to return nothing. That keeps those tests' behaviour.

The completion message should gain one line per tender in the form "现金: 收款 80.00  退款 0.00  合计 80.00". When a count was made, it should add "现金清点: 应有现金 … 实点现金 … 差额 …". The count is stored with the settlement number and a kind of '日结', since counts made at cashier changes may also exist and belong to the same settlement. The settlements report's summary lines and the goods report's header both need the same tender and count lines, built by one shared function from settlement ids. That way the two prints cannot drift apart.

Edge cases: a zero-money non-cash tender adds nothing to the message. Declining the count must still settle, just without a count line. Tickets left open at an open till keep their tenders. Money formatting differs between the message (two decimals) and the printouts (yuan sign, trimmed), and the test should fix both forms.

The new test uses two settled tickets. T1 pays 20 by WeChat and 40 in cash with change; T2 has no tenders at all. The test runs the real window with the real note prompt and scripts the count dialog. It reads the expected-cash label and expects "80.00". It types 78.5 and expects a difference of "-1.50". It checks the full final message and that two tender rows were moved under the settlement number, leaving the open tender table empty. It checks that the stored WeChat total is 20 and the stored count difference is -1.5. Finally it confirms that the tender report lines appear both in the settlements print summary and in the goods print header.